The mode-zero pin test in the SPI programmer tests, the one that replays the VCD of SCK, MOSI and CS for both three-scan and two-scan clocking, is indented inconsistently. The outer loop over the two modes sits one space in, and its body drifts between levels. The file does not match the project's formatter output, and the loop structure is hard to read. It should be laid out the way the formatter would produce it, with every assertion and the expected bytes checked exactly as they are today.

The test `ThePinsShowModeZeroMostSignificantBitFirst` loops over `fast` in {false, true}. For each mode it sets `ItemFastSpiClocking`, records a VCD of the three SPI nets during an Identify run, and turns the trace into bus values. It then walks from the first sample with CS low. On every rising edge of SCK it takes MOSI as a bit, most significant first. It asserts that CS is low there and that MOSI did not change with the edge. When CS goes high it checks that this happened with the last falling edge and that the lines stay idle afterwards. Finally it expects the bytes 0x9E, 0x00, 0x00, 0x00.

The logic is fine. The problem is the layout. The `for (const bool fast ...)` line and its closing brace sit one column in, its body sits two columns in, and the inner loop's body sits four. So the levels go 1, 2, 4 instead of steps of two. That makes it easy to misread where the per-mode block ends. In particular, the `EXPECT_EQ(sent, ...)` looks as if it might belong to the function rather than to each pass. The file also fails the formatter check that the rest of the project is being brought in line with. Other files are getting the same treatment: argument lists and short bodies are being rejoined or rewrapped to the wider column limit.

I'm going to re-indent the whole block to the formatter's two-space steps and change nothing else. The test already does what it should, so I won't split the per-mode body into a helper or turn the mode loop into a parameterised test. Either would change the test's structure and naming in a change that is meant only to be formatting. Keeping it a pure re-indent also means the diff of behaviour is empty, which is easy to review.

The care needed is in brace placement, because the meaning depends on it. The CS-rise check with its `break` has to stay inside the inner `for (auto it = first; ...)` loop, after the rising-edge branch. The `EXPECT_EQ(sent, ...)` has to stay after the inner loop but inside the outer mode loop, so each mode is checked on its own bytes. `SCOPED_TRACE` must remain the first statement of the outer body so failures name the mode. The `ASSERT_NE(first, bus.begin())` guard still has to come before the `*(first - 1)` read and the `*(it - 1)` reads in the walk.

Nothing outside this test needs to change for it. The reflowed lines elsewhere are the same kind of whitespace work. Any real code change that happens to land nearby, such as the shift-run scratch members leaving the simulated board, belongs to its own reasoning and should not be folded into this one.

No new test is called for. What pins this down is that the same test still passes in both modes with the same decoded bytes, and that the formatter reports the file clean afterwards. I'll also read the result once by eye to confirm the nesting matches the intent: the bit decode and the CS-rise check per sample, and the byte comparison once per mode.